The auth manager has no way to end a session, and nothing can put a session in place, since browser sign-in does not exist yet. Users need to sign out while keeping their local documents, collections and pending changes. Tests and other code need to tell when a sign-in has finished.

Today the auth manager keeps an optional token, emits signals for signing-in state, errors and refresh time, and offers refreshSession, which for now just returns a ready future. Nothing ends a session, and with no browser flow nothing can set a token either. So I am adding a signOut(bool localOnly) returning a QFuture<void>, in the same style as refreshSession. The header comment says it forgets the session, after telling the service unless localOnly is set, and that documents, collections, the sync cursor and the dirty lists stay. For now it only clears the token, because telling the service belongs with the service client.

I also need a setTokenForTesting so tests can stand in for a sign-in. It should emit tokenChanged only when the value actually differs, so that signing out twice stays quiet. Separately I am declaring a signedIn signal that fires when a sign-in ends with both a session and its account record. That gives the sync layer a hook that is distinct from plain token changes. Nothing emits it yet, so its callers still need a look. Tests should check that signOut clears the token and emits tokenChanged once, that setting the same token emits nothing, and that store data survives a sign-out.